The dialogue hooks for room 20001 are only partly staged and only partly checked. After line 6012 the hero should come back into view when a double hid him. The carer's scenes after lines 6743 and 6694 should play their clips one after another and end on the listening clip. Texts next to the carer's scenes should leave the carer alone. The hero should play the right gesture for each line. The room's behaviour and the tests both need to cover these cases, so that regressions in these conversations are caught.

The current hook test, TheLineHooksStageTheConversations, runs a table of HookCase entries. Each entry gives a text id, whether the hook fires before or after the line, the expected sprite visibility, variables, journal entries and lines said. Every case already ends by checking that the hero is visible. There is no way to start a case with the hero hidden, though. So nothing checks that the after-line hook for 6012 brings him back when a double stood in for him. I am adding a heroHidden field. When it is set, the loop calls Scene().GetHero()->Show(0, 1) before the first frame, and the existing Hero().visible check then becomes the real assertion for 6012. The room's handling of 6012 probably needs a look too, to make sure it shows the hero again rather than assuming he is visible.

The carer's scenes run over many frames. The texts that follow them, 6744 and 6695, are the neighbours of 6743 and 6694. A careless range check in the room could make those neighbours hide the carer or show the listening clip 0x2063A. So I add after-line cases for both, expecting kCarer visible and 0x2063A hidden. In TheTextsNextToTheHookedOnesChangeNothing I also add 0x2063A to the ids that must stay hidden. That catches any neighbouring text that brings the listening clip up early.

The facing test only checked Hero().facing after Hook(), so the gesture the hero plays went untested. I considered reading the gesture from the journal, but the action field is more direct. The test now posts the dialogue hook itself through PostDialogueHook with lineKind 7. It then steps 100 frames and collects every ACTOR_DO_GESTURE_3 or ACTOR_DO_GESTURE_4 it sees in m_nAction into a set. The set must equal exactly the one expected gesture. This catches both a missing gesture and a line that plays both.

Some lines, 6761 before and 6107 after, are about items the hero takes. For those he gestures where he stands instead of turning. I record his facing after one settling frame and expect it unchanged, using a kKeeps sentinel of -1 for those rows. The room code for these texts probably needs checking to confirm it does not issue a turn.

For the scenes themselves I am writing a new test, TheCarersScenesPlayTheirClipsInTurn. It posts the after-line hook for 6743 and for 6694, runs 400 frames, and records for each step clip the first frame it is both visible and PLAY_PLAYING, along with m_nRepeat and GetFps. Each clip must be seen playing, must start strictly after the previous one, and must have the stated pass count. Its frame rate must match as well, unless the step leaves it at 0, meaning "as the clip had it". At the end every step clip and kCarer must be hidden and 0x2063A shown. For 6694 an earlier line has left 0x20647 shown. The test sets that up first, so the scene has to hide it and then bring it back properly in its turn, not just find it already up. That is an edge case the room code likely gets wrong if it only shows clips.

Smaller things follow from this. The file now uses std::map and std::set, so it needs their headers. SCOPED_TRACE on the text id replaces the trailing stream message in the facing test's loop. I also brace the single-statement expectation ifs in the hook loop to match the style of the new code.